In the offline viewer window, F5 (refresh) and Alt+Left / Alt+Right (back / forward) should work whenever the window is active, including while the focus sits inside the displayed page. Today these keys are caught by an application-wide key filter that acts only when a key reaches the focused Qt widget. Keys pressed inside the embedded browser page probably never arrive there, so the page, not the window, handles F5. The window's navigation keys should take precedence over the page, apply only to this window, and keep the history buttons in step.

Right now the constructor calls qApp->installEventFilter(this) and the destructor removes it again. Every event in the application passes through eventFilter. For a KeyPress, the filter compares the watched object with QApplication::focusWidget(), or with the window itself when nothing has focus, and skips the key if the focused widget belongs to another window. FormShortCut then treats any key whose key() is F5 as a refresh and consumes it. That check ignores modifiers, so Shift+F5 also refreshes. FormKeyDown handles Alt+Left and Alt+Right, lets the key travel on, and calls UpdateHistoryButtons for any key pressed with only Alt held, whenever a browser exists.

This design only works for keys that Qt delivers as QKeyEvents to a focused Qt widget. The Edge control renders the page natively, and keys typed into the page most likely never become Qt key events. The filter never sees them, so the page handles F5 on its own. The focus-comparison workaround exists only because the filter is global, and even with it the check is fragile.

I want real window shortcuts: a QShortcut per key with the Qt::WindowShortcut context, connected to RefreshKey, BackKey and ForwardKey, all set up by an InstallKeys call in the constructor. The browser control probably offers accelerator keys to the host's shortcuts before the page sees them, which is exactly the precedence I need. The window context already limits the keys to this window, so I no longer need the application-wide filter or the focus bookkeeping. The destructor can become default, because the shortcuts are children of the window. An alternative would be to intercept keys inside the browser wrapper, but that would spread window policy into the control. Keeping the keys on the window matches the existing HistoryBackClick/HistoryForwardClick pattern better.

Some behaviour changes on purpose. F5 now means plain F5 only, so modified F5 no longer refreshes. UpdateHistoryButtons runs after Alt+Left or Alt+Right, not after every Alt-combination. Alt+arrow is consumed now instead of being passed on to the focused widget. Each handler still returns early when FEdgeBrowser is null, because the browser may be recreated (CreateBrowser takes ReinitializeWebView). In the header, the protected eventFilter override and the FormShortCut/FormKeyDown declarations give way to the four new private members. The QKeyEvent include becomes QShortcut. I still need to check whether anything else relied on this window filtering keys application-wide, and whether the base class's eventFilter has other uses.

A test should show that F5 calls Refresh when focus is on the title bar and when it is in the page. It should show that Alt+Left and Alt+Right navigate only when CanGoBack or CanGoForward allows, and refresh the history buttons either way. It should confirm that the keys do nothing while a different window is active, and that pressing them with no browser created does not crash.